When a file is used as a reference by memory-mapping it, any later change to that file by someone else shows through the mapping. If the file is cut short, emptied or rewritten while we still read it, the reader can die outright on the pages that no longer exist. We want a way to open a file so that it reads exactly as it was at open time, whatever happens to it afterwards, even if it is removed. The copy must leave no name behind in its working folder, and must fail cleanly when no usable working folder exists.

As far as I can tell, the mapping code today maps the file itself, so the bytes we read are the live file. When another process truncates it, touching a page past the new end raises a bus error rather than returning data. A rewrite in place silently changes what we read. For a patch reference that is a real problem, because the reference must stay fixed for the whole operation. The cause is simply that a shared mapping of someone else's file is not a snapshot.

My approach is a private copy. I copy the file's bytes into a file in a scratch folder the caller names, drop that file's name at once while keeping it open, and map the copy. A copy-on-write private mapping of the original does not help: pages not yet faulted in still come from the live file and still fault when it shrinks. Reading everything into heap memory would work, but it gives up the paging that makes mapping worthwhile for large references. The unnamed copy also lets release() drop the resident pages and fault them back in from the copy later, which is why that must still read the old bytes. The edge cases are a scratch folder that is missing and a scratch path that is a plain file. Both must yield no copy rather than a half-made one, and neither may leave a stray file behind.

The tests should pin down four kinds of change after the copy exists: cut to a few bytes, emptied, overwritten with longer different content, and removed. In each case every byte of the copy must compare equal to the original, both before and after release(). The scratch folder must be empty each time. A second test covers the two unusable scratch locations. Whether the reference file itself is usable stays a question for the patch reference's own tests. Callers that now map references directly probably need to move to the private copy, and I still need to check which ones.